The explanatory comments for oxoacid exercises (ordinary and special) are assembled inline in C++ from long string concatenations, fenced off from clang-format. The wording is tangled with the logic, partly repeated between the two exercise kinds, and hard to review, correct or eventually translate. The salt, binary and oxide generators are moving their texts out of code, and the oxoacids should follow. Each sentence should live as a named text with placeholders for element name, symbol, valence and so on. Every comment a student sees, including spacing and alignment padding, must stay exactly as it is.

Today `formularOXIACIDS` and `formularOXIACIDSESPECIALS` build `e.Comentari` by concatenating literals with `nom`, `simbol`, `v` and `CRLF`. Two helpers, `paragraf_valencia` and `paragraf_prefix_sufix`, take `nom`, `n`, `p` and `v` and return fully spelled-out paragraphs. `recorda` prepends one or three spaces to `kRecorda`, and `kUnCop` and `kMeta` are file-level constants. The sentences are split across `+` operators and ternaries, which is why the whole block sits between clang-format off and on. It works, but the text can't be read as text, and the Anomenar branch for ordinary oxoacids repeats a long paragraph twice with its first sentence and the trailing structure line changed.

The other generators are switching to `Frases`, a key-to-template catalogue with `amb` bindings. The salt code gathers its bindings in a `frases()` function, and the MX binaries and the oxides build theirs inline. That points me to the same mechanism here. I considered just pulling each sentence into a named `std::string` constant, as `kMeta` already is. That still leaves placeholders spliced in by `+`, so it fixes nothing. With templates, each paragraph becomes one key such as `hxo.cap`, `hxo.formula`, `hxo.nom`, `hxo.nom.meta`, `hxo_especial.cap`, `hxo_especial.formula` and `hxo_especial.nom`. The code then only picks which key to use.

Each exercise starts from a `Frases` seeded with `nom`, `simbol` and `valencia`. The helpers take `Frases` by value, so they can bind `prefix`, `sufix`, `quantes`, `ordinal` and `afixos` without leaking those into the caller's set. `paragraf_valencia` selects between `hxo.afixos.sufix` and `hxo.afixos.prefix_sufix` and composes the result into `hxo.valencia`. It still returns empty outside n = 2..4, and the dash on the first of three valences stays in code. In the Formular branch I bind its output as `paragraf_valencia` so that `hxo.formula` can embed it. For the special oxoacid that binding is empty unless n == 3. `recorda` takes the catalogue and chooses `hxo.recorda` or `hxo.recorda.paragraf` under the same `Subindex1 != "2"` test as today. The "Un cop formulat" line becomes the shared `comu.simplificar`, and the meta sentence becomes `hxo.meta`.

The fragile part is `paragraf_prefix_sufix`, because it pads to fixed columns. The chosen phrase (`afixos.frase.una_valencia` or `afixos.frase.diverses_valencies`) must be rendered first. The padding is then computed in code from `longitud(frase)` against column 115 or 111, and from `30 - prefix.size()`. Both results are bound as `farciment` and `farciment_prefix`. The prefix text for "none" has to come from the catalogue (`afixos.sense_prefix`) before its size is taken. Measuring anything other than the rendered strings would shift the columns. The range guards (n 1..4 here, 2..4 in the other helper) and the special-oxoacid condition `n == 1 || n == 3` stay as they are.

Outside this file, the catalogue behind `generation/comentaris.h` needs every key above, with the exact wording, leading spaces and `CRLF`s that the literals carry now. In particular, the leading `CRLF` after the cap sentence in Formular now has to sit inside `hxo.formula`. The special oxoacid's "tres molècules ... no porta el prefix [meta]" line moves into `hxo_especial.formula`, and the "No s'ha de posar el prefix [meta]" line moves into `hxo_especial.nom`. The names `comu.simplificar` and `afixos.*` look meant for sharing, so I should check whether other generators already define them with matching text.

A test should compare `Comentari` byte for byte against the current output. It should cover both modes, and each n from 1 to 4 with every position p. It needs meta and non-meta elements, and the hydrogen subscript both equal to and different from "2" (or "6" for the special case). It also needs cases where one subscript is blank, so that each `recorda` variant is exercised. Column alignment in the prefix/suffix paragraph deserves its own assertion for the one-valence and several-valence phrasings.